Loading a saved game now gives back only the picture, the mask and the piece table. The caller still has to turn the pictures for a rotating level and build the relief maps itself, and the progress panel counts only three steps. Loading should hand back a game that is ready to play, with turned pictures and relief built for the player's current relief options. The progress panel should cover the whole load and be hidden afterwards, whether the load succeeds or fails.

Today LoadSavedGame takes only the path, the output and the host. It fills TLoadedGame with JigP, the pieces, the draw order, IS_PIC, IS_MASK and WeightPiece, and it steps progress three times: picture, mask read, mask placed. Every caller then has to turn the pictures and build the relief, so the work is duplicated and the progress panel stops short of the real length. I'll give LoadSavedGame a const TReliefOptions& and store a copy in the game being built aside. That way the relief build can change it (it sets WoodWidth) and hand it back in a new Relief field, while out is still touched only on success. Inside LoadInto I show the panel with a length taken from a helper, LoadProgressSteps(relief, rotate). Relief counts as on when EmbossStyle or WoodStyle is nonzero. After the mask is placed I reset its relief shades and prepare the rotated images. After the play state parses I build the relief maps. HideProgress goes in LoadSavedGame itself, so it runs after a failure or a bad_alloc too.

Since the mask's shades and the pieces' EdgeSlot and EdgeBits are rebuilt, the round-trip test can no longer compare whole pixels or whole piece bytes. It should compare only the mask's id bytes and the pieces without their edge fields. It should also check the step count against LoadProgressSteps, that the panel ends hidden, the rotated widths, the four edge maps and WoodWidth. The benchmark should pass empty options and drop rotation, so it still measures only the plain load.